DetachSave currently accepts a table that is Standalone. A Standalone table's storage takes no lock, so a background writer and the table's own thread have nothing to meet at. The snapshot can then hand out rows while they are being changed. A detached save of such a table should be refused up front.

Today DetachSave throws std::logic_error when there is an append or insert mode, OnCompress, OnBeforeSave or OnAfterSave, or a filtered table that sfSaveFiltered does not lift. Otherwise it goes on to PickSaveColumns and builds the detached save. The snapshot's promise that Visit may run on any thread depends on every row change and every Visit holding TzebCommon::Lock. A Standalone storage takes no lock, so that promise fails exactly where a detached save relies on it. The cleanest fix is to add table.Standalone() to the existing refusal condition and throw the same logic_error. Trying to add locking to Standalone storage would undo the reason Standalone exists.

The header comment on DetachSave and the snapshot comment both need to say that Standalone is excluded, and why. The test should take a table that is already accepted, Close it, SetStandalone(true), Open it again, and expect DetachSave to throw. That shows Standalone alone causes the refusal.